A custom-field value on an item can be added and changed but never removed. QuickBooks does not clear a value through DataExtMod, so a job whose value is empty leaves a stale value behind. Deleting a value (DataExtDelRq) needs to be supported, and those requests must be described in logs and errors just like adds and modifications.

In this file, objectTypeOf finds a request's object type by stripping a suffix from the request kind, but only for "Add", "Mod" and "Query". ListDel and TxnDel are handled earlier by reading their type element. A DataExtDel request therefore matches none of the suffixes and falls through, so its type is not derived as "DataExt". I will add "Del" to the suffix list. ListDel and TxnDel are checked before the loop, so they are unaffected.

requestedName builds a readable name from DataExtName plus " of " and the ListObjRef FullName, but only for DataExtAdd and DataExtMod. A DataExtDel body carries the same OwnerID, DataExtName, ListDataExtType and ListObjRef elements, just without DataExtValue, so the same branch fits once DataExtDel is added to the condition. A value attached to a transaction has no ListObjRef, so the " of " part is still dropped when the object is empty.

Tests should cover two cases. Removing a value the item holds should succeed, even when the field name's case differs. Removing a value the item does not hold should fail with error 3120 and a message naming the field.